Chinese conversion (`--chinese`) has to get faster on song folders with many files, and its results must not change. Every file converted in a run should still come out the same and still get its own warning when a line keeps only its timing because regional words would change its sung units. That includes files after the first, not only a lone file. Today the test covers just one file, so a regression that affects only later files would go unnoticed.

Right now `Characters::Read` resizes `m_codes` and `m_starts` for every text and then shrinks `m_codes` to the character count. `Count()` is just the vector's size, and `Text` goes through `substr`. I want to stop that reallocation. The buffers should grow only when a text is longer than any before, and a separate `m_nCount` should record how many entries are valid. `CodeOf` should read raw bytes plus an `available` length, so a multibyte lead cut short at the end of the text still maps to the no-key value without reading past the end. Output should likewise grow in steps and be sized once when done.

The risk is stale state. A shorter text after a longer one leaves old codes in the tail, so anything that trusts the vector size instead of `Count()` would match against leftovers. One file can't catch that. So the test should write three identical files, a, b and c. It checks that `--check` and a real run each report the warning on line 1 of every file. It also checks that the last one, `out/c.kmc`, still gets 內存 and 軟體, which shows the state carried between files leaves the result unchanged. The expected stderr joins the warnings in the order a, b, c. That probably relies on the tool reporting files in name order, which I still need to check if files are converted side by side.